The headword index's word walk does not compile cleanly under the stricter warning set we want to turn on. It mixes a signed record size with unsigned byte counts when it slices the chunk it has read into records. A related benchmark helper also copies each stream name in a range loop. I want these spots warning-free without any change in what the walk reads or visits, so the stricter flags can stay on for the whole build.

In ForEachWord I hold the record size as a std::int32_t from RecordSize() and use it in two kinds of arithmetic. One is the file offset and length handed to FHeaderStream->ReadAt, which is signed work, 64-bit for the offset. The other is the slicing of Records, where At is a std::size_t and the value in RecordBytes is a std::size_t too. In that second group, `*RecordBytes < At + Size` turns the signed Size unsigned in the addition. The clamp `std::min<std::size_t>(..., 2 * Size)` only compiles because the template argument is forced. Both are what the sign-conversion warnings flag. I will make Size a std::size_t, cast once from RecordSize(). Then At, the bounds check and the std::min clamp are all unsigned and the forced template argument can go.

I won't convert the ReadAt arguments to the new unsigned Size. Multiplying the std::int64_t offset by a std::size_t would quietly make the offset unsigned and just move the mismatch there. So I will call RecordSize() directly there and leave that arithmetic signed, as it is now. This assumes RecordSize() is always positive, which the record layout probably guarantees, so the cast cannot wrap. Separately, the benchmark's IndexStreamBytes loop should bind each AnsiString by const reference rather than copying it. Nothing observable should change: the existing lookup and damaged-record tests should keep passing, and a build with the warnings enabled should come up clean in this function.